The serialization readers build their error messages with their own private placeholder filler, separate from the formatter the plugin layer already uses. The YAML scalar resolver even carries a TODO saying its !!int and !!float rules only imitate the native String conversion until a shared one exists. Two fillers for the same %1/%2 style texts can drift apart, and a bad YAML scalar should be reported exactly as a native String-to-number conversion would report it. Every serialization reader should produce its messages through the one shared formatter, with identical wording.

Right now the YAML scalar resolver includes serialization/message_text.h and calls FillMessage to build every failure text. That covers a number that strtoll, strtoull or strtod cannot fully consume, an ERANGE overflow, a double outside ±1.7976931348623157e308, an unrecognised bool word, and an unsupported tag. The YAML reader and the MessagePack decoder do the same through a using-declaration of serialization_detail::FillMessage. The plugin layer already has plugin/message_format.h with FormatMessageTexts, so the project has two helpers that fill %N placeholders from a list of texts. That duplication is the real issue, and it is also why the comment above ConvertInteger calls its behaviour provisional.

I want each reader to call FormatMessageTexts directly and drop the serialization-local helper instead of wrapping one in the other. A forwarding FillMessage would keep two names for one job and leave the include on message_text.h in place. The arguments stay as they are: the offending text, kTarget, and the native type name "int64_t", "uint64_t", "double" or "bool". Because of that, a failed !!int reads the way a failed String-to-int64 field conversion does. The constants kIncorrectFormat, kOutOfRange and kTarget have to be reachable from the new header, or from somewhere this file already sees. I still need to check where they end up. The TODO also changes into a plain statement that the tags read text the way a String converts into a 64-bit or double native field, under the reader's own target name.

Nothing about the parsing itself changes. The sign check that chooses strtoll over strtoull, base 0, the end-pointer test and the errno reset all stay as they are. The one thing to watch is that FormatMessageTexts accepts the same argument shapes: string_view views, the name, and the results of Number, Line and Column in the other readers. It also has to substitute %1 through %3 the same way, including when a text contains something that looks like a placeholder. I need to check this before deleting message_text.h, along with any other file that still includes it.

Tests should pin the exact wording for a malformed !!int, an out-of-range unsigned !!int, a !!float overflow, a bad !!bool word and an unknown tag. Each one should carry the quoted input and the native type name. A second check should compare one of these against the message a native String-to-int64 conversion gives for the same text, so the two stay in step.